The HTTP client refuses any URI that is not plain http, with an error saying only http is supported. Calls to https endpoints, which most real services use, cannot be made at all. Requests to https URIs should work through the same client: encrypted and checked against the configured CA file. Idle connections should be reused only for requests that would have opened the same connection. The default port in the Host header should be 443 for https. Plain http behaviour and time-outs must stay as they are.

Today TFdStream is a thin wrapper around a non-blocking fd. read_some and write_some go straight to recv and writev through ReadRaw and WriteRaw, and their waits are polls with FTimeout. Beast's synchronous read and write algorithms run over it. Since the client builds its streams from the connection's fd, the simplest place for TLS is inside this stream. I give it an optional TTlsSession pointer that outlives the stream, and route reads and writes through it when it is set. The rest of the HTTP code then stays untouched, apart from obtaining the stream from the connection instead of building it from the raw fd.

The TLS session reports which poll events it needs on want-read or want-write. The TLS read and write paths therefore loop: try the operation, and when it fails with a non-zero Events, call Wait with those events and FTimeout, then retry. A read can need POLLOUT during renegotiation, so I must not assume POLLIN. Writes take an iovec array, but a TLS write takes one buffer. If I write only the first piece, Beast's small header chunks each become their own record. So I gather small pieces into a stack buffer up to one record (16 KiB). A first piece that is already that large goes alone. write_some may return less than the total, which Beast handles. WaitReadable seems to have no remaining callers, so I drop it, though I should check.

Elsewhere, the connection owns the session and resets it before closing the fd. LooksUsable must also count data the session has buffered but not yet delivered. The pool key now includes the scheme and the CA file. Tests should cover an https round trip, including a body larger than 16 KiB and many small header pieces. They should also cover time-outs during a TLS read, and that http and https to the same host:port never share a pooled connection.